The workshop's proofs always run with the solver's default memory budget, and the designer has no way to change it. On a large open stage, the verdict shows only after the whole exact search ends. The designer should be able to set, from a menu, how much memory each proof search may take, and that setting should be remembered. A verdict should show as soon as it is settled, with its figures marked as found so far.

Today panelOptions() returns default ProofOptions, so every search gets the solver's default memory budget. proveStage hooks only control.onVerdict, so the panel hears nothing until the exact search has its figures. I plan to keep the memory setting as a process-wide atomic in megabytes, read by panelOptions() on each proof and set from the editor window. I use an atomic rather than passing the value through each call because proofs run on the proving thread while the GUI sets the value. The header exposes the range, 64 MB to 16,384 MB in steps of 64. The window clamps the stored QSettings value into that range, because a stale or hand-edited setting could be anything.

StageVerdict gets a `final` flag, defaulting to true. proveStage then hooks onFirstVerdict with final false and onVerdict with final true, and clears both hooks afterwards. The panel has to show the verdict line and figures for a first verdict, and leave the answer, the script and the settling for the final one. The test should load an open stage with the memory at the minimum. It checks that two verdicts arrive, first not final and then final, that both are proven solvable with their figures marked as found so far, and that the final one ran out of memory after fewer states than the default budget would allow.